The file-writing layer uses plain type names (FileSource, FileCalls, FileError, ByteSink, ByteSource), while the document and display classes already use the project's convention: a C prefix for concrete classes, such as CReelkeepDoc and CCatalogueDisplay. Readers of the loading and saving code keep switching between the two styles, and interfaces can't be told from implementations at a glance. The file, reader and loader types should follow the same convention as the rest of the project, with every caller and test updated to match. Behaviour must stay exactly as it is.

Right now this file defines a local FdSink that writes through a FileCalls object and throws FileError on any failure other than EINTR. It also defines FileCalls, whose virtual methods wrap the POSIX calls so a test can make any of them fail, plus FileSource and WriteFileAtomically. None of these names match the convention the document side already uses, CReelkeepDoc and CCatalogueDisplay. The byte sink and byte source are abstract bases, so they should read as interfaces, not as concrete classes.

My plan is a straight rename with no change in behaviour. Concrete classes get a C prefix: CFdSink, CFileCalls, CFileSource and CFileError. The abstract bases get an I prefix: IByteSink and IByteSource. Plain data such as the ReplacedFile struct and the free functions (PosixFileCalls, WriteFileAtomically, FinalTarget, KeepPermissions, SyncFolder) keep their names. The prefix probably marks classes with behaviour, not aggregates or functions. Every throw site in this file changes only the type it names. The errno values stay the same: ELOOP, ENAMETOOLONG and EISDIR, plus the second argument on the temporary-file open failure.

I could add type aliases for the old names to keep existing callers compiling during a transition. I won't. Aliases would keep both spellings alive in the codebase indefinitely, which is the inconsistency I'm trying to remove. Renaming everything in one pass lets the compiler find every leftover use.

There are a few knock-on effects. The header declaring CFileSource, CFileCalls and WriteFileAtomically has to change with this file, including the doc comments that mention the thrown type. The callback parameter of WriteFileAtomically becomes a std::function taking IByteSink&. The test double ScriptedCalls derives from the calls class and calls the base implementations explicitly, so each of those base-qualified calls has to be respelled. The document-loading code belongs to the same sweep. SmfReader, SmfWriter, RecordLoader and ProgressScope get the C prefix, and I'm also renaming the display member shown_ to display_, and the matching ReadBody parameter, so it reads like its type. Anything else that catches FileError or implements ByteSink or ByteSource still needs a search across the project. The compiler will flag whatever I miss.

There is one formatting side effect. With the longer class name, the one-line definition of CFileCalls::Fchown probably exceeds the project's line limit, so I'll wrap its body onto its own line. The WriteFileAtomically signature still fits on its two lines. I'm also checking that the rename doesn't change any override: each subclass method has to keep the exact signature of its virtual, because a spelling slip in a base-qualified call would fail to compile rather than misbehave.

No new tests are needed, since nothing observable changes. The existing tests should keep pinning the behaviour down without any change to their assertions. Those are the tests that drive ScriptedCalls through failures in open, write, fchmod, fsync, close and rename, through interrupted writes, and through temporary-name collisions. They should still show that the temporary file is unlinked before the error is thrown, and that a replaced file keeps its mode and group. If any of those tests needs more than a type-name edit, that means the rename has accidentally changed behaviour.